Several places each keep their own ASCII upper/lower-case helper, and the API dispatcher lowers header argument names with the locale-aware std::tolower. A single shared, locale-independent set of helpers should serve all of them, so that generated function names and header lookups cannot drift apart or depend on the process locale.

Right now CamelCaseName carries its own anonymous-namespace ToUpper and ToLower, plain ASCII on purpose, as the comment says. It lowercases everything after the method's first character by copying the substring into a string and looping over it, and it uppercases a character at each word boundary. Other units duplicate the same idea: the content-type prefix check, the email verification plugin, and the dispatcher's Lowered, which goes through std::tolower and so can vary with the locale. The devhost code already has an ascii_case.h, but it sits under host/devhost, where the api and formats code should not reach.

I will move that header to util and have every caller use it, rather than copying the two-line helpers once more. That means it must offer a lowering that takes a string_view and returns a std::string, and an uppercase for a single char. The shared versions still need checking that they only touch 'A'–'Z' and 'a'–'z'. CamelCaseName keeps its structure: the method's first character is kept as given, an empty method is skipped, and the output should match today's. A test should pin a name such as one built from "GET" and a braced path, and check that header argument lookup in the dispatcher matches the same lowercased keys.